The hidden text fields in the window hold the keyboard only so that Ctrl+W can close it. The Edit menu already greys out Undo, Cut, Paste and Clear for them, but Ctrl+V or an ordinary keypress still puts text into a field. Nothing the user types or pastes should land in these fields.

Right now each hidden field in _CreateControls0 is set up with an empty text and a zero limit, and it gets a KeyDown handler that sends keys to TextField1_KeyDown or TextField2_KeyDown. The field itself is still editable. Event_EnableMenuItems works around this by looking up EditUndo, EditCut, EditPaste, EditClear and EditSelectAll on the menu bar and disabling each one. That only takes the commands off the menu. The keyboard shortcuts and plain typing still reach the widget, so Ctrl+V or a digit changes its text.

I plan to mark the fields read-only when they are created. A read-only field should refuse typing and pasting at the source, and it should probably leave Undo, Cut, Paste and Delete disabled without any help from us. That lets the menu code keep only the EditSelectAll disable, since there is still nothing to select. I still need to check that a read-only field continues to deliver KeyDown, because Ctrl+W depends on that. I also need to confirm that the framework really does disable those edit items for read-only fields. The test should press Ctrl+V and then "5" and check that TextField1 stays empty. The existing menu-state checks stay in place alongside it.